The editor widget keeps its own marks, file exchange and debug marks, so breakpoints and messages live in the view rather than with the document. Marks, breakpoints and text should belong to the source document itself, so that the margin and highlights read one shared mark store.

Today EditControl builds a FileExchange, a MessageMarks on its document, and DebugMarks that owns the breakpoint, paused-line and value marks. EditMargin and TextHighlights hold a const MessageMarks reference. A margin click goes through EditControl::toggleBreakpoint. After each text change, contentsChanged asks debug_.textChanged() and, if it reports a change, emits breakpointsChanged. The marks are tied to the widget, so nothing else that holds the document can reach them. I am moving ownership to a SourceDocument that EditControl adopts. Its marks() returns a MarkList that holds both messages and breakpoints. DebugMarks then takes that list instead of building its own line marks.

For the margin header this is only a type swap. The forward declaration and the constructor and member reference become MarkList. The margin source now calls MarkList::lineMarks and messageTextsOnLine. It colours marks by TextMark::Kind instead of MessageMark::Severity. TextHighlights changes the same way. In EditControl, checks on empty() become checks on hasMessages(), because breakpoints now share the list and should not trigger highlight repaints. A margin click now toggles the breakpoint on doc_->marks(). The destructor must also disconnect the document and its marks. A test should check that toggling a breakpoint by clicking the margin and showing message tooltips still work, and that breakpoints alone do not count as messages.